The program's user-facing wording is scattered today. The single-instance texts sit in the guard's header, the settings texts and journal messages each live in their own places, and some strings are written as raw byte literals inline. Every piece of wording a user sees, including the main window title that a second copy looks for, should be kept and fetched from one place. That makes the texts easy to review and keep consistent, and the callers and tests should read them from there.

At present the single-instance guard header defines its texts as string_view byte literals in Shift-JIS: guard_text::kAlreadyRunningCaption, kAlreadyRunningMessage and kCannotStartMessage. The same header defines kMainWindowTitleUtf8, which is the UTF-8 title. decideGuardAction compares the running copy's answer against kMainWindowTitleUtf8, and runProgram uses all of these constants. Other callers reach for settings_text, journal_text, problem-practice messages and an inline default problem name. I am gathering all of these into one text table and adding two lookups: sjisText for the Shift-JIS texts and utf8Text for the title, which stays UTF-8 because window titles are kept that way. A single enum-keyed table lets each text be checked once, whereas per-module namespaces spread that checking across files.

In this guard test, FakeWindow's default title and the title column of the cases table need to read utf8Text(UserText::WindowTitle) instead of the old constant. The "renamed" case still expects EndSilently, and the others still expect ReportAndRaise. Since the comparison in decideGuardAction changes to the same lookup, these cases should still pin that only the program's own title gets raised. The test that compared the guard texts to literal strings goes away here. A test on the new text table, probably one checking each text against its readable source, should take its place.